The per-system change-log writer loses records without telling anyone. If the log file cannot be opened, the whole batch is thrown away and nobody hears about it. The writer can also take a batch while it is still being filled, so one batch ends up split across two writes. Nothing limits how much can pile up in memory while the writer lags. I want four things. Records that fail to write should be kept and tried again. The user should get one visible warning per failure episode. Batches should stay intact. Memory should be bounded, with an honest count of anything dropped.

The logger thread waits until `pendingLogCount` is non-zero. It then detaches the whole `pendingLogBuffer` chain, including `lastLogBuffer`, the buffer the producer may still be appending to, and clears both pointers. The predicate is also tested before each wait. So if events arrived while the previous chain was being written, the thread takes them at once, even though the batch they belong to has not been announced through `KORUHVWakeLogWriter`. The rest of that batch then starts a fresh buffer and lands in a later write. `saveLogToFile` opens the file in append mode, and if the open fails it returns -1. The caller ignores that value and calls `freeChain`, so the records are gone with no trace. No limit exists on how many records can queue.

For batch integrity, I want the writer to see only what has been announced. `KORUHVWakeLogWriter` records the current `lastLogBuffer` as the end of the completed part, `completeLogBuffer`. The wait predicate becomes "stop requested or a completed end exists". A helper, `takeChain`, cuts the chain after that end and re-links the remainder as the new head. It subtracts the detached buffers and records from the counters, and clears everything if nothing is left. On stop it takes everything, partial batch included, because there is no later turn. I prefer this over having the writer guess from counts. The producer knows where a batch ends; the writer does not.

For the bound, the check belongs at the first event of a batch. `KORUHVQueueLogEvent` decides there whether the whole batch is kept or dropped, from `pendingRecords` against `KORUHVLogQueueMaxRecords`. It remembers that decision in `droppingBatch` for the following events. Dropped events are deleted and counted in `droppedRecords`, which the writer collects under the lock and resets. This means the queue can exceed the cap by up to one batch, since the check happens once per batch. I accept that, because a half-logged batch would be misleading.

For failures, formatting and writing move out of this file. Line formatting, encoding, the timestamp text and the path choice go into shared `korulog` helpers, and `KORUHVLoggerThread` keeps no file code. The path now comes from `currentLogFilename()` rather than touching `logfileMutex` here. An appender object, made once the first records or drops appear, takes the encoded text with its record count and notes drops. It retries on each turn and drains with a deadline on stop. While it holds unwritten data, the thread waits with a timeout of `RetryIntervalMs` instead of indefinitely, so retries happen without new events. Nothing is held under `logMutex` during formatting or I/O. The appender raises a failure signal through `KORUHVLogTrouble::logWriteFailed`. `MainWindow` connects it queued to `handleLogWriteFailed` and shows one non-modal warning per episode. The appender's own retry and episode logic still needs a careful look.

A few edges need care. `sysType` and `sysName` are taken from each buffer, so the path stays per system. If the very first turn carries only drops, the appender is built before any name has been seen, and it is probably worth checking what it reports then. `takeChain` must leave `completeLogBuffer` null after every take, or the writer spins. `KORUHVLogBuffer::getTimestamp` should switch to the shared timestamp helper so every line is formatted the same way.

Tests should cover these points. A batch queued after a wake but not yet announced must not be written with the earlier one. Once the queue reaches the cap, the next batch is dropped entirely and its record count is reported. With an unwritable path, records are retained, exactly one warning is raised, and everything is written in order once the path recovers. On stop, pending and partial data is drained or given up within the deadline, and the thread still exits.